The small Lua table helpers are scattered. Defaulted number reads, truthiness checks, "table or empty" lookups and string-array reads live partly in a game-world hooks header and partly as copies in individual files. They are generic Lua conveniences and should be shared from the Lua layer, so that world and level code, such as the water-level reader, all use one implementation.

Right now this file includes the game-world hooks header only to call gamelua::numberOr when the objects table has a "water" subtable with a "waterLevel" field, defaulting to 0. Elsewhere the same kinds of helpers are spread out. GamePortals keeps a private stringsOf loop. GameLua has globalTable and repeats isTable ? getTable : LuaTable() in bindLevelTables and removeJointsOf. None of these depend on game state, so they belong beside the Lua table code rather than in the world layer.

I'm moving them into a shared Lua-level header under the lua namespace, next to a tableOrEmpty helper. Callers then switch their includes and using-declarations. Here that means swapping the include and qualifying numberOr with lua::. Behaviour has to stay the same. A missing "waterLevel" still yields 0, and a non-table "water" still makes waterLevel return false. A quick test reading water levels from present, absent and partial tables should pin down those cases.